Reading a long PSN text record stalls in two places, and the cost grows with the file. After the sample read reaches 10, applying the station's sensitivity makes a second full pass with no progress reports, so a window showing progress freezes on a day-long record. When no sensitivity applies, a pass is still made just to find the largest value. The finished record is also copied when it is returned as a list of one, which costs about as much as reading it. The read should keep reporting and avoid these extra passes and copies.

Today `scaleText` gets only the `SensitivityChoice`, so it cannot report progress. When `chooseScale` says the values stand as they are, it still walks every sample from index 1 to find `largestValue`. That is a whole pass over the samples for a number the reader could work out while it parses. When a scale applies, it divides each value in 64-bit, checks it is finite, and builds the sum and the largest value again in file order, all with no progress reports. Separately, `readRecords` returns `std::vector<ReadResult>{std::move(read)}`. An initializer list holds const elements, so the record and all its samples are copied into the vector.

I'll pass the whole `ReadOptions` into `scaleText`. The sensitivity comes from `options.sensitivity`, and `options.progress(10)` is called every `progressInterval` samples, only when a callback is set. I report 10 rather than a rising value: reading has already reached 10, and going back down or passing into the analysis range would mislead. Because `i` starts at 1, the first call comes at `progressInterval` itself. A short record gets no extra calls. The check for non-finite values and its `LoadError` stay as they are. For the unscaled case I return at once and rely on `readPsn` to set `largestValue` from the scan's own maximum when the scan stops at the count. I should check that the scan covers the same samples as the old loop, which started at index 1.

For the vector, I'll push the record in by move, and do the same in `readChannels`. Making `PsnRecord`'s copy private, with an explicit `copy()`, turns any hidden copy into a compile error, so the benchmark and tests that copy a record will need to call `copy()`. Tests should check that the unscaled `largestValue` matches the largest absolute sample, that a scaled long record reports only 10 while scaling, and that a non-finite result is still refused.